The formatting-pattern tests and the spectrum-file tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and one `if` body has no braces, so a formatter check flags these files. I want them to conform to the style, with no change to what any test checks, so formatting checks pass and later diffs stay clean.</reasoning_effort>

Today the `kPatternCases` table has an entry whose trailing comment pushes it past the line width. It is the `EnergyOverflowsIntegerPart` case, whose comment explains that 123.45 lies above the half in binary. The `ExactHalfMantissa` comment is also not aligned with the comment on the row above it. The `EXPECT_EQ` in `FormatByPattern.WritesTheExpectedText` streams its failure message on the same over-long line. The spectrum-file tests have the same kinds of problems: a long `EXPECT_EQ` with a streamed message, a braceless `if`, a one-line `for` body, and a case array the formatter wants packed differently. None of this is a behaviour problem. It is just drift from the style the formatter enforces, and that probably shows up as a failing format check.

I'll apply the formatter's own output rather than hand-tuning, for example by moving comments above entries or shortening them. That keeps the result stable under later runs, even though the `EnergyOverflowsIntegerPart` row ends up with its expected text "123.5" on a continuation line. Every value, pattern, expected string and comment stays exactly the same, so the parameterized suite and the spectrum tests should pass unchanged. Nothing else needs adjusting. The checks are to run the tests and to confirm that the formatter reports no remaining differences in these files.